Our end-to-end interrupt tests check for half-written records with an assertion helper that lives with the e2e tests and accepts only a run's outcome. Other suites cannot reuse that check, and the fault suites each write their own version of the same comparisons. The shared test constants and case naming also sit in a `quarnell::testing` namespace that hides GoogleTest's `testing`, so every use of gtest has to be written as `::testing`. I want one whole-record check shared by all suites, and test namespaces that no longer clash with gtest.

This file sits in `quarnell::e2e`. Inside that scope, a bare `testing::` resolves to `quarnell::testing`, where the shared answer counts such as `kAnswersBeforeStart` and `kPlainAnswersBeforeBasin` live, along with `CaseName`. So the file writes `::testing::TestWithParam` and `::testing::ValuesIn` for gtest, and writes `testing::kAnswersBeforeStart` and `quarnell::testing::CaseName()` for our own helpers. The same word means two things depending on a leading `::`. That is the naming problem.

The other problem is `expect_whole_records(run.after)` from `tests/e2e/record_checks.h`. It fires gtest expectations itself and takes the whole after-state, so it only fits the e2e harness. The system-call fault suite shows the cost. It loops over the files by hand, checks each one that changed is empty or ends in `\r\n`, compares event files against the fault-free run's prefix, and checks that listed files match. The full-device suite repeats part of that.

My plan is to move the support code under `quarnell::tests`, with the e2e tests in `quarnell::tests::e2e`. Then `kAnswersBeforeStart` and `CaseName` resolve unqualified through the enclosing namespace, probably from `quarnell::tests`. Plain `testing::` means gtest again. I will need to confirm those constants really end up in that namespace.

The record check moves to `tests/support/whole_records.h` as `broken_records`. It takes plain file maps and returns a string describing what is broken, empty when all is sound. `EXPECT_EQ(broken_records(...), "")` then prints the description on failure, and a non-gtest caller can use the result too. The alternative is to keep an `expect_`-style helper and just widen its arguments. That keeps the check tied to gtest and gives a poorer failure message than a returned description, so I prefer the string. In the same spirit, `listed_event_files` should take `run.after.files` rather than the whole outcome.

In this file only the one-argument form is needed: `AtAPause` and `InALongSeries` just need every record whole. The fault suites pass the fault-free files as well, and the system-call fault suite passes the before-state too. There, an unchanged file is skipped and an event file must be a prefix of the fault-free one. The default arguments have to behave exactly like the old plain check. With an empty before-map and no reference, it must still flag any file that ends mid-record. `InALongSeries` still counts event files on disk against `listed.size()` and `kMadeFirst` itself, so that logic stays here unchanged. `BeforeTheHandlers` and `AtAQuestion` compare exact file maps and need only the namespace edits.

Other work follows from this: every includer of `record_checks.h` switches to the new header, and any remaining `quarnell::testing::` references get updated. The fault suite's `kSanitizedTool` and strace probes may fold into a shared helper at the same time. The tests for `broken_records` itself should pin down a few cases. An empty file or one ending in `\r\n` passes. A trailing partial record is named by path. A file identical to its before-state is ignored. A listed event file that is missing, or differs from the reference, is reported. The interrupt suites here should keep passing unchanged for each signal in `kInterrupts`.